In the fee-schedule family grids, several columns are too narrow for what they hold. In the DME grid, the Mod2, Jurisdiction and Category columns clip their headers or values. In the J-code grid, the Participating and Non Participating fee columns clip their captions. The current row in the five family grids also shows differently from the main grid, which makes the selection hard to follow when moving between grids. Widen the cramped columns so headers and values are readable, and make the current row look the same in every grid.

Today makeFamilyGrids builds the DME grid from a fixed FamilyColumn table: Mod2 is 510, Jurisdiction 900 and Category 780. setFamilyColumns applies the same kind of table to DBGrid1 and DBGrid2. Nothing sets a marquee style on DBGrid1 through DBGrid5, so they keep whatever default the platform grid has. FormatJCodeGrid gives the "%1 Participating" and "%1 Non Participating" columns 1000.118, the same as ASP Fee and Limiting. Once %1 is filled in, those captions need more room than the other columns. DBGrid3 already allows three header lines, so a caption that is too wide wraps rather than fitting.

I'll widen only the cramped columns: Mod2 to 585, Jurisdiction to 1125 and Category to 945 in the DME table, and both participating columns to 1200. I'll leave Limiting and ASP Fee alone, since their captions fit. The lab table already uses its own widths, and I'm not changing it. For the row display, I'll loop over the five grids in makeFamilyGrids and call setMarqueeStyle(3) on each, with a comment saying it matches the main grid. That keeps the setting in one place instead of scattering it across the grid-specific setup. The value 3 should be the style the main grid uses; I still need to confirm that against how the main grid is configured.

One thing to watch is that makeAscDrgGrids and the J-code formatting run after this loop. I need to check that they don't reset the marquee style on DBGrid3 through DBGrid5. A test should check that each family grid reports marquee style 3 after construction, and that the widened columns carry the new widths.